The sample-data helpers can already build command flows and trigger-started flows, but they have no way to express some things the sample stages need. A flow cannot run on a key sequence pressed in order within a set number of frames. There is no command to turn a chara left or right, and none to start background music on repeat. There is no condition on the owner's HP. Without these, the sample stages cannot show combos, boss music or HP-based behaviour, so the helpers should cover all of them.

Right now the helper file has FlowOf for flows tied to keys held at once, and TriggeredFlow for flows started by an eFlowTrigger. Neither covers a sequence of key steps. Flows have m_KeyConds, a list of cKeyCond, and an m_nKeySlack field. My plan is to build one cKeyCond per step and set that step's slot in m_Keys to kKeyPressed, using CheckedVectorAt so the vector grows. Each step gets m_bAnyHold and kKeyAllTrue. The flow uses kTriggerAlways, and the slack is stored in m_nKeySlack. Reusing FlowOf's single key set would not express ordering, so the steps need their own conditions.

The facing and BGM commands follow the existing CommandOf pattern with kCmdSetFlow. Facing takes 0 for left or 1 for right and gets m_nDuration = 1. BGM passes the entry index and then a 1, which I take to mean repeat. HpCondition builds a kCondStatus condition on kSubjectSelf with a constant right-hand side. Its selector is chara status 1, which I name kStatusHpSelector in the anonymous namespace rather than leaving a bare literal. The header now needs condition.h for cCondition.

The stage tests also need to change. Once stages carry charas holding items, counting map letters no longer matches what a built stage places. The run test should count computer-controlled placed charas. For items, it should subtract carried ones from m_PlacedItems, since a carried item only shows when it is dropped. It should also iterate over BuildSampleStages instead of a fixed file list. I should still check that the sample stages using these helpers build and stand 600 idle frames.